When a HealthKit, calendar, session or sleep-audio step throws during a background or foreground refresh, the store is left in a stuck state. A failed foreground refresh keeps its "running" mark, so later foreground refreshes are skipped until sign-out. A failed background HealthKit sync leaves continuation suppressed. The store is also moving from loose optional callbacks to feature hook objects, and this refresh code must follow. Every way out of a refresh, failures included, should leave the flags as they were before it. A joined data refresh must also finish before an error propagates.

Today `foregroundRefresh` sets `foregroundRefreshRunning` at the start and clears it only on the normal path at the very end. If a hook such as `refreshHealthKitAccess`, `loadHealthKitDevices` or the sleep-audio `refreshMonitor` throws, the coroutine unwinds and the flag stays true. Every later call then returns early at the guard. The `idleRefresh` task started alongside is also never awaited on that path. `performBackgroundRefresh` has the same shape: it sets `healthKitContinuationSuppressed` before the sync loop and lowers it only after the loop, so a throwing `runHealthKitSync` leaves suppression on.

The store's feature wiring is also moving from `m_attachments` with its `std::function` members to hook objects held as pointers (`m_session`, `m_healthKit`, `m_calendar`, `m_sleepAudio`). The member fields gain the `m_` prefix. The helpers `holds` and `awaitHook` only existed to null-check single callbacks. With one pointer per feature, a single null check per block replaces them, so I drop both. The continuation task and the priority flag now belong to the HealthKit bridge, so the background path asks it to cancel its continuation instead of touching those fields itself.

For the flags I use `qScopeGuard`, not a try/catch around each await, because it covers every exit, including `co_return` on a dead store. The guards capture the `QPointer` rather than `this`. The foreground guard also checks `m_sessionGeneration` against the captured generation. `resetSessionState` clears `m_foregroundRefreshRunning` itself, and by the time this run unwinds the flag may belong to a run of the next session, so blindly clearing it would be wrong. The background guard checks only `self`.

The foreground body also needs a try/catch. The joined `idleRefresh` must be awaited before the failure goes on, so that nothing this run started outlives it. So I store the exception, await `idleRefresh`, then rethrow. The one-pass `do … while (false)` now covers only the HealthKit part and breaks out when there is no HealthKit hook. The sleep-audio monitor and the server sync each run only while the session has not ended. The sync-started notice and `startSleepThenHealthSync` need `master()`, access not unavailable, and no authorization in progress. `startPendingFullResync` and `startDelayedRefresh` still run only when the session survived and no failure occurred. In the background path, each HealthKit and calendar hook await now checks `self` right after it inside its own block. A missing calendar hook or HealthKit hook simply skips that step. A session-restore hook, when present, decides `restored`. Otherwise the presence of a user does.

In `refreshDataTaskBody` I read the generation through `self->` after the null check. This matches the guards and avoids reading a member of a possibly destroyed object. Elsewhere, `resetSessionState` has to delegate the watchdog, continuation and observed-sync cancellation to the HealthKit hooks. Callers of `sessionUserID` and the restore and persist helpers move to their new homes. Those need a look alongside this.

Tests should cover these cases. A foreground refresh whose HealthKit hook throws must propagate the error, must still let the joined data refresh finish first, and must leave a second foreground refresh free to run. If a sign-out and a new session's foreground run happen while an old run is suspended, the old run's exit must not clear the new run's flag. If `runHealthKitSync` throws in the background path, continuation suppression must be lifted. With no hooks attached, both refreshes should still reach the data refresh and the server sync.